Writing an RCS file leaves its temporary scratch files behind when the write fails, throws, or the process is killed. Every scratch file a write makes, on any thread, should be removed when that write ends, however it ends. Files belonging to another write that is running at the same time must be left alone.

Today writeRcsFile runs its octree and intake stages inside a try block. Scratch files are treated specially only by location: FileHandle calls a file scratch if it sits in the system temporary folder, and then gives it FILE_ATTRIBUTE_TEMPORARY. Nothing records which files a given write made. So an early exit, or a kill from outside, leaves those files in place. Sweeping the temporary folder is not a fix, because two writes can run at once and each would delete the other's files. So I open an OdTempFileScope at the top of writeRcsFile, before the try. Its destructor removes whatever is still listed for this run, on every path out of the function.

Scratch files are made on worker threads, so the run has to travel with the work. That means the thread-pool queue, onThreads and OdRcsBackgroundTask each capture OdTempFileScope::current() and join it with Joined. When a pool worker finishes an entry it must return to run 0. FileHandle then marks files as temporary by registration instead of by folder, and holds a delete-on-close handle on each one so the file goes away even if the process ends. Tests should check that parallel tasks, background tasks and pool entries all report the caller's run, and that a worker reports no run afterwards. A helper process that is ended from outside should leave no file behind.